Today the rain-drop document loads its own picture when it imports an image, so the document depends on the image loader. The loader already reads ".RainDrop" files, so the two depend on each other. The document should accept a picture that its caller has already loaded, and the loader should stay outside the document.

TRainShelter::ImportImage(aFileName) clears the document and sets FileName. It then calls LoadPicture(aFileName, TPictureRequest::Whole()) itself and keeps the released Bitmap as OrigImage. That is the only reason the document includes the loader header. The loader reads these files through LoadBitmap, so the dependency runs both ways. I will turn it around by having the caller pass the picture in. ImportImage will take a std::unique_ptr<TBitmap> next to the file name, release it into OrigImage, and return false when the pointer is null. The header then needs <memory>, and its comment should say that the picture comes from the caller, loaded whole with LoadPicture. Any caller of ImportImage probably has to change so it loads the picture first; I still need to check where that happens.

The test SaveNamesTheFileRainDrop currently relies on the document loading the PNG. It should instead call LoadPicture(png, Whole()) and pass that Bitmap in. It should still check that FileName is the png path, that OrigImage is 12 by 6, and that PixelMap is empty. Those checks confirm that the taken picture is kept and that the document was cleared.